When a WebDAV upload gets a 207 Multi-Status answer, the client treats it as success because 207 falls in the 2xx range. The real outcome is in the body, though. A server can say "507 Insufficient Storage", "423 Locked" or "424 Failed Dependency" inside the multistatus, and the file is still reported as uploaded. Uploads answered with 207 should count as done only when every status in the answer is a success. Otherwise the upload should fail as that first failing status would. If the answer cannot be read, it should be reported as an unreadable server answer and not as a silent success.

Right now WebDavMultistatus::parse does everything in one body. It checks the size against kMaximumBytes and refuses an empty answer. It then parses with a context whose entity hooks refuse DTDs and entities, requires well-formedness and a DAV: multistatus root, and finally walks responses into items for a listing. The upload path in the client only looks at the HTTP status. Anything from 200 to 299 calls webDavClientDidUploadFile, so a 207 whose body reports 507 is taken as a stored file. That is the bug.

The new reader needs the same guarded parsing as the listing. It must cap the size, refuse DTDs, require well-formed XML, and check the DAV: root and namespace. I don't want a second, weaker copy of that parsing, so I'll pull the front half of parse into a helper in the anonymous namespace. It will return the document as a unique_ptr with xmlFreeDoc as the deleter, or null with the reason filled in. parse then calls it and keeps its item walk unchanged. Because the helper sits outside the class, the size check has to name WebDavMultistatus::kMaximumBytes explicitly. I'll also move the anonymous namespace's closing brace below the helpers. A new static, statusesOf, will reuse the same reader. It won't go through parse, because parse needs a request path and builds items that an upload has no use for.

statusesOf collects, for each DAV: response under the root, its own status and the status inside each of its propstats, in document order. Any of these can say whether the request was done. A response carrying a propstat with 424 must fail even if another propstat says 200. The status text needs a strict reader: it must start with "HTTP/", then the version up to whitespace, then exactly three digits, followed by whitespace or the end of the line. If any status fails that, the whole answer is unreadable, and I return nullopt with a reason, not a guess. "HTTP/1.1 full" must not pass, and neither must a four-digit run. An answer with no statuses at all yields an empty vector. The client then takes the file, which is consistent with "every status is a success" holding vacuously.

In the client, the request's maximumBytes goes from a fixed megabyte to kMaximumBytes, so the body is read under the listing's bounds. On 207, an unread or oversized body (bodyLeftUnread) counts as unreadable. The reason is preset to "the answer is too large" for that case. An unreadable answer logs a warning and goes to webDavClientCouldNotReadUploadAnswer. That delegate callback probably needs adding and wiring to the error the engine reports, with a "WebDAV" domain, code 2, and "The WebDAV server's answer could not be read." I still need to check that against the delegate declarations. Otherwise the first non-2xx inner status goes to webDavClientRequestFailedWithStatusCode exactly as a plain status would, so 507 inside a 207 looks the same as a bare 507.

Edge cases to watch: a root in the wrong namespace has to be refused even if its inner elements look like DAV statuses. A comment that pushes the body past the cap should fail as too large. Malformed, empty and DTD-bearing bodies should all be unreadable rather than successful.

The test should drive an upload against a local server through a table of cases. It should cover 507 inside a 207 and a plain 507, a 201 inside, a 204 followed by a 423, and a failing propstat next to a 200 one. It should also cover no statuses, a bad status line next to a good one, malformed XML, an empty body, a DTD, the wrong namespace, and a body over the size cap. For each case it should check the failure's domain and code, or that the file was done, and check the description text for the unreadable cases.